The test helpers in the analysis tests (the builders for good, failed and dropped probe samples, the event maker, the probe-list builder and the stream-bundle builder) have lower-case names. The project's own functions, such as Analyze, AnalyzeMulti and SampleList, use PascalCase. The chart, page and benchmark tests have the same mix. These helpers should follow the project's naming so the tests read the same way as the code they exercise and a naming check can run over them. No test's inputs, expectations or behaviour should change.

In this test file, a few small file-local helpers inside an anonymous namespace build all the fixtures. good(rtt) returns a Sample with ProbeOK and TCPConnected set and the given RTT. bad() returns a default Sample. dropped(rtt) is good(rtt) with the note "session dropped". ev(kind, rtt) builds an Event. probes(nGood, rtt, nBad) returns nGood good samples followed by nBad failed ones. bundle(endpoint, process, likely, events) fills a StreamBundle. All of them are lower-case, while the functions under test and the rest of the project's API use PascalCase. The sibling test files and the benchmark have the same split. The benchmark also calls r.ok() and Err->message(), which now need to match Ok() and Message().

The need is purely naming. Nothing is wrong with what the helpers compute. I want one convention across production and test code, so that a reader doesn't have to work out whether a lower-case call is a local helper or something odd, and so that an identifier-naming check can cover the tests without a list of exceptions. I'll rename each helper to PascalCase and update every call site in this file at the same time: the case tables in RulesAndDetails, Thresholds and NearDropWindows, the ProbeFiguresIgnoreFailedAndNaN test, both AnalyzeMulti tests, and the inner calls such as Dropped calling Good and Probes pushing Bad().

Most names can simply be capitalised: Good, Bad, Dropped, Ev and Probes don't collide with any type. Capitalising blindly breaks in one place. In the chart and page tests a helper called sample would become Sample, which is the struct it returns, so those become MakeSample. For bundle I'll use MakeBundle. Bundle alone might not collide with anything, but a verb-prefixed builder reads clearer next to StreamBundle and matches MakeSample elsewhere. Leaving every helper as is and exempting test files from the convention would be less work, but it would keep the inconsistency this task is meant to remove.

I'll leave local variables alone: stall, twelve, overlap, nan, okFlagOff, cleanTail, cases, and the lambda steady in the chart test. Variable naming is a separate convention from function naming. The helpers stay in the anonymous namespace, so the renames can't clash with anything at link time. I still need to check that no other translation unit was calling these by their old names. Since they have internal linkage, that's unlikely.

One thing to check inside this file is the NearDropWindows test. It relies on the case name string starting with "no good" to patch the last sample's Note. That check compares a string literal, not an identifier, so the rename doesn't touch it, and the case name text stays exactly as it is. None of the expected strings change either: the detail lines, the percentages such as "probe loss 33.3%", or the multi-stream summaries.

The tests themselves are the check. Every case keeps identical inputs and identical expected Likely values and detail lines, so the whole suite should build and pass unchanged. A missed call site would fail to compile, which makes an incomplete rename easy to spot. I won't add a new test, because no behaviour changes. The useful check is that the full test target and the benchmark still build and produce the same results after the renames in all the affected files.